Several source files each keep a private copy of small ASCII text helpers, such as blank trimming and case-insensitive comparison, and the copies disagree on details like which characters count as blanks. I want the settings-reading utility to use one shared set of helpers so that trimming behaves the same everywhere.

In this file an anonymous-namespace function, trimBlanks, strips only spaces and tabs from both ends and returns an empty string when nothing else is left. Other files have near-identical copies under names like trimSpaces, trimSpace and trim. Some strip only spaces, others also strip CR and LF. That drift is the real problem. A setting value that ends in a stray CR, for example from a file with CR LF line endings, is probably kept by one copy and stripped by another. So instead of fixing each copy, I will delete the local one, include base/AsciiText.h, and call its shared helper.

The edge case is that the shared trimming may accept more white space than " \t". I still need to check each former trimBlanks call here and confirm that also dropping CR or LF is right. For INI text it probably is. A test should pin down that a padded value, one ending in CR, and an all-blank value come out the same as the engine code reading the same setting.